When the generated measure stylesheet is rewritten and the page view is told to forget its cached files, the page can still show the old stylesheet because the web view serves the cached copy of the linked file. After a forced reload, pages should pick up the freshly written stylesheet.

Today ForgetCachedFiles sets reloadWithoutCache_ and resets reloadedNavigation_ to 0, so the next reload of the current page bypasses the cache. That covers the top-level document. But the measure stylesheet is a separate linked resource with an unchanging address, so the engine probably keeps handing back its cached copy, both on later navigations and possibly during the uncached reload itself. A no-cache reload flag is tied to one navigation and doesn't reliably reach subresources.

Instead of trying to purge caches, I'll keep an unsigned generatedFilesVersion_ member, starting at 0, and bump it in ForgetCachedFiles. The code that writes the stylesheet link into the page then needs to include this number in the address, for example as a query parameter. A new address forces a fresh fetch, and the existing address stays valid until the files are forgotten again. Wraparound of the counter is harmless. A test should check that the link address changes after ForgetCachedFiles and does not change without it.